Encoding and decoding pixel-interleaved three-band 8-bit images is slow when the image lives in memory (application address space or work space). Each coded row is moved one band at a time, so the codec makes several passes over the same interleaved row. Interleaved RGB is the most common case, so this cost shows up in everyday use. I want rows to move between the interleaved coded form and the three band planes in a single pass for in-memory images. Output must stay byte-for-byte identical, including the zeroed padding at the end of each coded row.

Today `storeRow` and `loadRow` work out a `first`/`last` band range and loop over it. For each band they compute an element offset of `b * plane + row * l.width` and move that band's samples. `loadRow` first clears the whole coded row up to `l.rowBytes`. When `band < 0` (interleaved), this walks the coded row once per band, which probably means strided per-sample work. That adds up for plain 8-bit RGB, which has no `bits` or `nibbles` packing.

I'll add a fast path for exactly that case: `band < 0`, `l.bands == 3`, and neither `l.bits` nor `l.nibbles`. It applies only when the repository is `code::kApplicationAddressSpace` or `code::kWorkSpace`, and a small `inMemory` helper will check that. I ask `writeRow`/`readRow` for all three band row pointers up front, then split or merge the triples in one call. Grabbing three pointers before using any of them only holds if rows of memory repositories stay in place. For other repositories the pointer from one call may not survive the next, so those keep the generic loop. Any nonzero code from `writeRow`/`readRow` is returned at once, as before.

On load I no longer clear the whole row first. The merge fills the first `3 * l.width` bytes, and I zero only the remaining `l.rowBytes - 3 * width` bytes, so the padding still comes out zeroed. The split and merge helpers come from a new interleave header, probably with SSE2 variants, and that header has to exist and be included. Tests should check that store and load round-trip against the generic path for in-memory RGB. They should cover widths that are not a multiple of any vector width, padded rows where `rowBytes` exceeds `3 * width`, and padding bytes that must end up zero. They should also confirm that single-band access and non-memory repositories behave as before.